On X11 the panel's main window has two gaps that no end-to-end test guards. Keyboard navigation of the main control should take Tab forward through its six tab stops: the sample rate, the buffer size's "-", slider and "+", the clock source, and the support link. It should wrap inside the window, and Shift+Tab should go back, so keyboard users can reach every control. When another client, such as a window manager or the user, resizes the window, it should return to its fixed 324 x 200 size and show the whole skin, with no black areas left. Both should be proven against the real X server.

The fixture for the panel's X11 tests can already start the program, find its main window, check with ShowsTheSkin that the window shows the skin's many colours, send a close request, and end a run with Alt+F4. CloseWithAltF4 has its own inline wait for the window to get the keyboard: it polls xdotool getwindowfocus until the answer matches the window. It does this because the window shows before the program activates it. Nothing at this level exercises Tab navigation or an outside resize. The framework-level tests for focus, panels and X11 input are growing alongside: a shrunk control gives up the focus, Ctrl+Tab past the top panel wraps to the first control, and a size set by another client goes through WM_SIZING and gets painted whole. This test should show that those pieces hold together in the real program.

First I pull the keyboard wait out into its own WaitForKeyboard helper. CloseWithAltF4 can then use it, and the Tab test can use it too, because a key sent before activation would go nowhere. CloseWithAltF4 behaves as before: -1 if focus never comes or xdotool fails, otherwise the run's exit code after at most five seconds.

For Tab I cannot ask the program which control is focused, so I judge by the picture. Picture reads the window's 324 x 200 pixels with XGetImage. WaitForChange waits until the picture differs from a given one, then takes it again and again until two reads in a row agree. That way a redraw still in progress is not mistaken for the final state. I could compare against fixed reference images, but those would break on any change to the skin. Comparing the window against itself is sturdier.

Only the buttons draw a focus mark, so only some stops are visible. The sample rate, the slider, the clock source and the link probably show nothing, so I cannot assert that a change appears at those. The sequence I can check is this. The first Tab lands on "-" and the picture must change; I save it. The next Tab onto the slider must change it again, because the mark leaves "-". A further Tab lands on "+", which I save, and the Tab after it must change the picture. Three more Tabs pass the link, wrap to the sample rate and land on "-", which must match the saved "-" picture exactly, and that proves the wrap. Shift+Tab must change it, and three more Shift+Tabs go back past the sample rate, wrap to the link and pass the clock source onto "+". Equality with the saved "+" picture proves the backward wrap. For the equality checks I poll rather than wait for any change, since an intermediate frame might differ.

For the resize, xdotool windowsize asks for 400 x 300. The test then waits until XGetWindowAttributes reports 324 x 200 again and reprints the size if that fails. ShowsTheSkin must still hold afterwards, which catches regions exposed by the resize that were never painted. Both new tests end with a close request and expect exit code 0, so a crash during navigation or resizing also counts as a failure.

The hard-coded 324 and 200 in Picture match the fixed layout size that the resize test asserts. If that layout size ever changes, both places need updating.